Window geometry is not always remembered. If the user moves and resizes the main window right after it first appears, while start-up may still be fitting the frame around it, that size can be taken as part of start-up and never saved. On the next start the window comes back at the old size. This should work whether or not a window manager draws a frame. Any change the user makes after the window is on screen should count as theirs. With only "remember size" turned on, the size they leave it at should be stored, and the outer frame is what counts.

The end-to-end geometry test runs on a real X display, both bare and under a window manager. Today it covers one path: a first start with nothing stored, then a move and a resize, then a restart that should restore the frame. Its moves happen well after the window has settled. Nothing covers a change sent the moment the window is mapped. That is when start-up placement may still be waiting for a frame to appear and may still be adjusting geometry itself. A change made then can probably be taken as start-up's own and dropped. The watcher's unit test is getting a matching case around the frame fitter and `holdUntilSettled`. This file needs the same guarantee checked against a real server and window manager.

I add a second test method that reuses `restartRestoresSizeAndPosition_data`, so it runs in the same bare and framed variants. It stores only the size flag (position false, size true). It records the settings file's byte count and starts the app. As soon as the window is found, it sends `windowmove` to 101, 77 and `windowsize` to 900 × 640 through xdotool. It then waits up to 5000 ms for the client geometry to reach 900 × 640 and for the settings file to grow. After that it reads the frame geometry and waits a further 1000 ms so any save still pending lands. Finally it kills the app and opens the storage again. It asserts that `windowW` and `windowH` equal the frame's width and height. The comparison uses the frame rather than the client size because the stored value is the outer frame. Under a window manager that frame includes decorations; bare, the two probably coincide.

I deliberately leave the stored position out of the assertions. With the position flag off, it is unclear from this test alone what should be in `windowX` and `windowY`. The unit test suggests the current position fills in when none is stored yet, but that is pinned down there, not here. The move is still sent, because a move followed by a resize is the realistic burst that start-up placement has to tell apart from its own fitting.

Writing the flags is now needed twice, so I pull it into a small static helper, `storeFlags`, which returns the documents path. The old code wrapped the `StorageService` in braces so it closed before the app started. In the helper the service is a local, so it is destroyed on return and that property is kept. The first test calls the helper with both flags true and otherwise keeps its behaviour. The header comment gains a sentence about the new case.

The growth in settings bytes shows that a save happened. It does not by itself prove the right values were saved, because start-up's own write would also grow the file. That is why the size is checked after the final wait. The fix itself lives in the app's start-up code and watcher, and it still needs a look to be sure that a change arriving before placement settles is saved once placement finishes.